The network model's accessors are named inconsistently. Some members of the network record are in camelCase: the type name and index, the parent getter and setter, the point count, point access, the point span, and the edge spans for reading and for update. Others, such as IsUndirNet, AddPointAt, DeletePointNumber and FindEdge, are in PascalCase. Callers in the editor and in the tests read awkwardly, and new code has no clear convention to follow. I want every accessor on the network record named in the project's PascalCase style, with no change in behaviour, and every caller updated so the project still builds.

Right now the network record exposes a mix of styles. typeName, typeIndex, parent, setParent, pointCount, point, points, edges and edgesForUpdate sit next to IsUndirNet, IsPointNumber, OptionsOf, EdgeExists and FindEdge. The editor calls both kinds all through its methods, for example net.pointCount() together with net.DeletePointNumber(p) in ClickDeleteComponent. The behaviour is fine. The problem is only the naming: the header's getters drifted away from the convention the rest of the interface uses. Because the editor calls them so often, the mix shows up everywhere.

I am going to rename the camelCase members to PascalCase: TypeName, TypeIndex, Parent, SetParent, PointCount, Point, Points, Edges and EdgesForUpdate. I considered leaving the old names as deprecated forwarding wrappers. That would keep two names for the same thing and undercut the point of the cleanup. The record is internal to the project, so a straight rename with every call site updated is simpler. The bodies stay exactly as they are. Point(k) still throws std::out_of_range for a bad index through points_.at(Index(k)). Edges(k) is still documented as empty for a bad k. IsPointNumber keeps its bounds but now calls PointCount.

There is one real snag. The name Point as a member function may collide with a type or alias called Point elsewhere, and the editor code already declares locals like `auto& p = net.point(k)` and uses network::PointRecord. Inside the editor, Point only appears as a member call, so there is no ambiguity there. Inside the record's own class scope, though, a member function named Point would hide any namespace-level type named Point. I need to check the header and the network namespace for such a type before settling on the name. Parent and SetParent have no such risk.

The call sites in the editor all get the same mechanical edit. These include ArcHalves, RecountSelection, the scale lambda and FitToWindow in Execute, MoveGraph, ClearCustomPointOptions, RefreshNet, HighlightPoint, the mouse handlers, SelectionRectangle, ArcLabelAt, HintAt, ClickAddPoint, ClickDeleteComponent, ClickPaste, DeleteAll, ApplyPointEdit and EnterSubNetwork. EnterSubNetwork uses setParent and typeIndex, and ClickPaste compares typeName on the clipboard against the shown net, so those become SetParent, TypeIndex and TypeName. The loop bounds and reverse-deletion orders stay the same: DeleteAll counts down to `keep`, and ClickDeleteComponent stops at 3. Only the names in them change.

Beyond the editor, the model's unit tests and the net-file tests call pointCount, point, edges, typeName, typeIndex and parent directly, so they need the same edits. The file reader and writer, the drawing code, the algorithms such as HitPoint, LabelDirection and DeleteComponent, and any procedure code that walks points or edges probably use these accessors too. I will search the whole tree for each old name, including `->` calls on subNet pointers, rather than trusting the compiler to catch every one. Templates or macros might hide a call until they are instantiated.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the new names and still pass unchanged. That includes the ones that pin down an empty network reporting type "undirNet" with index 2 and no parent, point five moving into slot two after deleting point two, and a sub-network's Parent pointing back at its owner after a file read. A clean full build with no remaining references to the old spellings is the other thing to confirm.